Every launch loads the Qt network library, even though most shops only use the network now and then: for SMS reminders, for a network receipt printer, or to check whether a network interface is up. This slows startup and loads code the operator may never need while logging in. Network work should pull in that library only the first time it is actually used. If the library cannot be loaded, each feature should fail the way it already fails on a network error, with a warning logged.

Today SmsGateway::post builds its own QNetworkAccessManager for each request. It sets a no-less-safe redirect policy, a form content type, a cap of 15 redirects and the transfer timeout, then posts. When the reply finishes it hands done the body on success, or nullopt on error, and frees the reply and the client. Because this code uses QNetwork* directly, the SMS module links against Qt Network, and so does every program that contains it. The receipt printer's QTcpSocket and the data module's QNetworkInterface scan have the same effect. The launch test will check that libQt6Network and libxinglan-network are not newly mapped while the login dialog is up.

Delay-loading Qt Network itself through dlsym is not practical, because it is a C++ class API. The better route is the module pattern LoadModule now supports: a libxinglan-network module that exports one entry function returning a NetworkModule interface. Here I call LoadNetworkModule and hand the form post to network->postForm, passing this as the context, the URL, the body, m_timeout and done. The redirect and header settings then have to live inside that module, and I still need to check that the module keeps them.

The tricky case is a missing module. A network failure reaches done asynchronously, so callers never see it re-entrantly from inside post. I keep that behaviour by queuing done(nullopt) through QMetaObject::invokeMethod with Qt::QueuedConnection, and I log the reason with qWarning. A test should pin down that nothing network-related is mapped at login.